Importing a SilverGoldBull CSV currently blocks the window until every row is stored. A long file freezes the UI and shows nothing of how far the import has got. The import should run without holding up the window. The user should see how many rows have been tried so far, and the import should stop cleanly if the session goes away partway through.

Today ImportSgbCsvAndCompletePlan calls TVTRSilverGoldBullImporter::ImportFile with the transactions repository, the file name and the CAD/USD rate, and nothing more. Nothing outside can see progress while rows are committed one by one. The session is moving the import onto a background job with its own connection, and that job needs a way to report progress and to be cancelled. I am adding an optional TVTRRequestProgress pointer, defaulting to null in the header, so existing callers and tests keep compiling. The function hands the pointer straight on to ImportFile, and ImportFile has to accept and honour it; that still needs checking. The session destructor calls Cancel on it, so ImportFile should stop after the row it is storing.

I am threading the pointer through rather than having the importer own progress, because the session already shares one progress object between the job and the UI. Plan completion still runs after the import. A cancelled import probably returns a partial result, so it is worth a look whether the "a row could not be stored" check still keeps the plan waiting in that case. Tests should pin down that a null AProgress behaves exactly as before. They should also check that a given progress counts the rows tried.